The eight-variable benchmark for exact minima is set up for the old search, which stopped at a node budget. It times only minimum sums of products, on uniform and mixed samples, and a single symmetric function with a 250 ms goal. It reports median, 99th percentile and maximum, with goals for median and p99 only. The search is now expected to prove almost everything well inside a time guard. The benchmark should also time the product-of-sums minimum and much denser functions. It should cover two symmetric functions, report the 90th percentile, and state tighter goals that include a goal on the longest time.

Today the benchmark has MinimaSOP, which takes a bool for mixed or uniform samples and always calls MinimaSumaDeProductos. It counts unproven results and sets goals of 1 ms median and 10 ms p99, and only for the uniform class. MinimaSOPSimetrica times casos::Simetrica, reports "demostrada" and carries a 250 ms goal. PorFuncion already computes mediana_ms, p99_ms and max_ms from the sorted single times. The comments still speak of a node budget exhausting the search, and so does the comment on ResolverDificil.

The branch and bound no longer works that way. It now reduces each node to a cyclic core, bounds it with a Lagrangian relaxation, and stops only at a five-second time guard, a node limit used in tests, or a stop request. The old figures no longer measure the hard part. Uniform random functions are easy. What I want to watch is dense functions, whose cyclic cores are the worst case, and the product-of-sums side, which works on the zeros and may behave differently. So I add a Densas generator. It is seeded and fixed at 100 functions, with each entry a one with probability 0.8, a don't care with 0.05, and otherwise a zero. The sample stays reproducible like Muestra.

Rather than copy MinimaSOP once per form and class, I fold everything into a single Minima that takes a class (uniform, mixed, dense) and a flag choosing the sum or the product. The capture names read SOP_uniforme, POS_uniforme, SOP_mezcla, SOP_densa and POS_densa. I leave out a mixed product benchmark; the mixed class is mostly about don't cares, and five runs at one iteration each are enough. Goals go into Metas, which gains an optional maximum that defaults to 0, meaning no goal. Uniform gets 1 ms median, 100 ms p99 and 500 ms longest. Dense gets only a 1000 ms longest, since the tail is what matters there. For the uniform class the p99 goal loosens from 10 to 100 ms, while the new bound on the longest time is the real promise. PorFuncion also reports p90_ms, which shows whether the tail is a few outliers or a broad shoulder.

For symmetric functions I build the table locally. Simetrica takes an initializer list of counts and sets a one wherever std::popcount(m) is among them. That lets me name two functions explicitly, S{1,3,4,5,7} and S{0,2,3,4,5,7,8}, instead of relying on whatever casos::Simetrica holds. This adds the <bit> and <initializer_list> includes. The core also replaces popcount with a portable Bits for the baseline, but std::popcount in a benchmark is fine. Each symmetric function runs as sum and as product with a 10 ms goal. I replace "demostrada" with "sin_demostrar" so that every benchmark reports the same counter, where zero is the goal.

An edge case in the percentile: with 100 functions, q of 0.99 picks index 99, the last one, so p99 equals max for the dense sample. That is acceptable, and the min clamp keeps the index in range. sin_demostrar stays an int sum over the sample.

Other comments have to be brought in line. The header should describe the new counters, the goals, and sin_demostrar. The ResolverConMinimos note should stop blaming the node budget. ResolverDificil becomes "the function that once took the longest", since the tests now expect casos::Dificil to be proven. The tests already pin down correctness: an ended search still gives an irredundant cover and an honest bound, and the once-hard function is proven. The benchmark only needs to make regressions in time and in unproven counts visible against the stated goals.